Every window test that uses the shared checks repeats the same two lines: store the returned fault text, then assert that it is empty and print it. The boilerplate is spread across several programs' tests. I want one short, uniform way to fail a test with a check's fault text.

Today the shared header declares common::CheckOpensToFitWithFocusIn and common::CheckAboutActionOpensOneAboutWindow. Each returns an empty QString on success and a description of the fault otherwise. Its comment tells callers to write QVERIFY2(fault.isEmpty(), qPrintable(fault)), so every test slot that calls one of them stores a local fault and then asserts on it. That is copied text. It also forces a name into each slot, and in the help-menu test it spans a wrapped declaration.

A helper function can't replace this, because QVERIFY2 has to return from the test slot itself. So I am writing a macro in the header, outside the common namespace because macros ignore namespaces. It wraps the body in do/while(false) so it behaves as a single statement after an if. Inside, a local const QString holds the result, so the check runs exactly once, and qPrintable still gets an lvalue that lives until QVERIFY2 finishes. I also need to update the header comment and every caller. A failing check should still report its own text as the failure message.